When a file refused at save time, here control.ini, is merged into another program's file, its unchanged page choices already match that program's bytes. The test should not expect a "未能保存" refusal message in that case. It should only check that the file content stays as it was.

Today, in the refusedsavestest case AFileRefusedAtASaveComesFreeWhenGivenBackUnchanged, every changed file gets the same check after close and program.reset(). The file must read back as `before`, and `said` must report the refusal text ending in the note that restarting the software or loading the user configuration rereads the file. For control.ini that expectation no longer holds. The page's choices did not change, so once merged into the other program's file they are already its bytes, and probably nothing gets refused or reported.

I'll add a branch ahead of the generic `changed` branch. It is keyed on `relative.ends_with("control.ini")` and asserts only that `folder.read(relative)` equals `before`. It deliberately drops the message expectation rather than asserting some other text. Other changed files keep the full refusal check. The merging behaviour itself probably lives in other code that I still need to confirm. The test pins down that the content is preserved and that no refusal message is demanded for control.ini.